The north-up arrow in the navigation view is turned by a stored chart rotation value. It does not always follow the way the chart is actually drawn, which depends on whether the pane's cursor is active or the chart follows the boat. The arrow should always point to true north on the chart as drawn. Otherwise it misleads the person reading the chart.

T_NAV_vRenderNupArrow centres the arrow 4 pixels in from the box's right end. It turns it by p->nChartRotation degrees, converted to radians for G_ICON_vPutRotatedAngle. That field can fall out of step with the orientation the chart renderer really uses. The chart turns either by the pane's cursor or by the boat's heading, so when the cursor is active the arrow can disagree with the chart under it. I would rather ask the chart code for its angle than keep a second copy in NAV_VIEW_INFO. So I include t_chart_orient.h and call T_CHART_s32GetChartOrientationAngle with p->bCursorActive. That keeps one source of truth. The result is still in degrees, so the M_PI / 180 conversion stays.

I still need to check whether nChartRotation has other readers before deciding what to do with it. The chart-view test now moves the cursor and marks a waypoint. It should pin down that the arrow's direction matches the chart's rotation in both the cursor and boat modes. Counting arrow-coloured pixels in a sector around the expected bearing is a good way to check that.